The printer command gives no way to see which serial ports exist or what device sits behind COM1..COM4. Users have to guess at device paths for --port. I want a `printer ports` subcommand that lists the four port names with their devices and then every serial device present. Each entry goes on one tab-separated line with its name or path, description and serial number, so a listed path can be passed straight to --port.

Right now the printer subcommand table has download, print-char, fonts, memory and erase, and the help text describes only those. --port currently overwrites the stored device for the selected port index. So a USB adapter can only be reached by rebinding one of COM1..COM4. The link options now take a port name or a device path. That makes a listing worth having, because users need to know which names and paths are valid. I add a `ports` entry to kSubcommands with no positional arguments and no font file. It dispatches to RunPrinterPorts. It takes the usual link settings so that stored devices show up in the COM lines.

The help text has to say the output order and the three tab-separated fields, since scripts will parse them. Probably a line has an empty description or serial number when that field is missing, and the trailing tab stays. A test should fix the exact output against a fake device tree, including a stored COM3 override and a by-id path. It should check that such a listed path works with --port, and that `--help` mentions "  ports ".